The advanced settings dialog lets users choose the output type, JPEG quality, name prefix and suffix, and aspect-ratio handling, but it offers no way to cap the size of JPEG results. Users who must stay under an upload or attachment limit have to guess at a quality and check each file by hand. The dialog should take an optional size limit in kilobytes, where empty means no limit. The limit should be remembered with the other settings and be usable only when the chosen output type can produce JPEG. A JPEG that would exceed the limit should be written at the highest quality that fits.

Today TfrmSettings lays out its controls on a fixed client area. The height is 177 plus one kRow of 30 pixels, and that extra row holds the prefix and suffix fields. The quality field and its label are switched on or off in cboOutputTypeChange, depending on whether the selected output type's extension is ".jpg" or ".*". Nothing in the dialog deals with file size. The main window sets each setting before exec and reads it back after. A size limit therefore needs a field here, a setter and getter pair, and a place in the record that SaveSettings persists.

I plan to add a second extra row below the prefix and suffix, so kClientHeight becomes 177 + 2 * kRow. It gets a right-aligned label with an accelerator on K, a narrow QLineEdit, and a "KB" unit label. I use a line edit rather than a QSpinBox, even though the file already includes QSpinBox, because "no limit" should be an empty field. A spin box always shows a number and would need a special value to mean "off". A QIntValidator from 0 to kMaxJPEGKBField, which is 2,000000 KB or about 2 GB, keeps the text numeric and bounded. The tooltip says that a too-large JPEG is written at the highest quality that fits, down to 10, and that an empty field means no limit.

The conversions go both ways. SetMaxJPEGKB shows an empty field for zero or any negative value. Otherwise it clamps to kMaxJPEGKBField, so a stored value above what the validator accepts cannot appear in the field. MaxJPEGKB returns std::max(0, toInt()). Empty or unparsable text gives 0, which means no limit. Negatives cannot get past the getter either. I need <algorithm> for std::min and std::max and <QIntValidator> for the validator. The record keeps 0 as "off", and the batch tool's --max-size presumably shares that meaning; I should check it.

The enabling logic has to grow. It should switch the quality label and field, plus the new label, field and unit label, together. A loop over an initializer_list of QWidget pointers keeps the five calls from repeating, and it keeps the rule about when JPEG is possible in a single place.

Beyond this file, the main window needs to call SetMaxJPEGKB from record_.MaxJPEGKB before running the dialog. After it is accepted, the window stores MaxJPEGKB() back, in the same order as the other settings. The record field, its persistence, and the converter that re-encodes at falling quality belong elsewhere and still need a look. That includes how a result that fits only at quality 10, or never fits, gets reported to the user.

Tests should cover several things. An empty field returns 0. A typed value round-trips. A stored value above the bound is shown clamped. A negative or zero stored value shows as empty. The new controls are disabled for PNG, BMP and GIF output and enabled for JPEG and "same". I also want to confirm that the new row sits inside the enlarged client area and does not overlap the Help and OK buttons below it.